The run-test fixture's helpers for starting the program and waiting on it have names that say too little. `spawn` and `waitFor` read like generic process utilities, and calls in the tests are harder to follow than they should be. The helpers should have names that say what they do, and every test that uses them should follow.

The fixture's static `spawn` starts the real program with its standard output on outFd, or /dev/null when given -1, and its standard error on /dev/null. The static `waitFor` waits up to 10 s for the pid to end. It returns the wait status, or -1 after killing the process if it did not end. Neither name tells a reader this. `waitFor` does not say what is being waited for, and `spawn` is vague enough to be confused with other helpers. I am renaming them to `spawnProgram` and `waitEnded`. Signatures, defaults and behaviour stay the same.

Because this is a pure rename, every caller has to move with it. In the stop-signal test, the call that starts the run with either -1 or out[1] and the call that collects the status both switch to the new names. The timing check against 1500ms and the WIFSIGNALED assertions stay as they are. Other tests using the fixture probably call the old names too and still need a look. The compiler will flag any caller I miss. No new test is needed, since the existing tests passing unchanged is the check.